When a client posts or deletes a record inside its own transaction, the record lock is released at once. Another session can then lock and edit a version that is not committed yet and may still be rolled back. The lock should stay until that transaction commits or rolls back.

Right now a post or delete that releases its record lock hands it back to the folder's lock table straight away, even when the store is inside a client transaction. Another session can lock that row immediately and work from a version that may vanish on rollback. The cursor is the wrong place to keep such a lock, because it can be closed before the commit. So I keep a per-database list of table, row and cursor in `ServerDatabase`. The post and delete paths then record their release there instead of unlocking, and I still need to look at where they release today. `TransactionEnded` returns early while `store_->TransactionLevel() > 0`, so an inner commit of nested transactions keeps the locks. It unlocks by cursor, which probably leaves alone a lock that the cursor gave up meanwhile (closed, or taken over by another cursor of the session). I want to confirm that `FolderState::Unlock` behaves that way.

The commit and rollback handlers have to call `TransactionEnded` after ending the transaction, and also when the commit or rollback throws. Otherwise the locks leak.

Tests should check these cases. Session B gets 10241 on a row that session A posted in an open transaction, and can lock it after A commits or rolls back. An inner commit keeps the lock. A cursor closed before the commit does not break the release.